Today every sampler loads the General MIDI SoundFont itself, by path, in its constructor. A large SoundFont therefore holds up building the audio graph, and the internal sound cannot start until loading is done. What I want is this: a sampler can be created with no SoundFont and be given one later, when loading finishes. Until then it stays silent and drops notes. It should still remember the instrument it was asked for. The graph can then start at once, and each sampler keeps the program it was told to use.

Right now the SamplerNode constructor takes a path. If the path is non-empty it calls fluid_synth_sfload, so every sampler loads the file separately and the construction blocks until that returns. selectProgram gives up when soundFontId_ is negative. Any program change that arrives before a SoundFont exists is lost. With background loading that would be an ordinary case, not a rare one. The graph asks for an instrument early and would then play the default preset once the font arrived.

My plan is for the node to take a SharedSoundFont::Handle, which may be null, and to hold it in soundFont_. The fluidsynth side is added through the handle's addTo(). attachSoundFont sets the SoundFont only once. It returns false if there is no synth, no handle, or already a SoundFont. While no SoundFont is attached, selectProgram stores the bank MSB and program in wantedBankMSB_ and wantedProgram_ and returns false, and attachSoundFont replays that choice. I put the stash in the node rather than the graph so that any caller of the node gets the same behaviour.

Note-on messages are dropped until a SoundFont is attached. The destructor deletes the synth first, because the synth borrows the shared presets and the handle has to outlive it. attachSoundFont must not run while another thread renders the node. The graph handles that: on the loader thread it takes the processing_ flag first. The graph also builds its samplers with a null handle now and attaches the font in one place. Tests should check these cases: a program selected before attach comes into effect after attach; notes before attach make no sound; a second attach returns false; and a null or failed load leaves the node silent, with hasSoundFont still false.